Importing a large document spends too much time on bookkeeping that rarely matters. Every time the importer matches a child element or attribute by name, it compares a C string against a name without knowing the C string's length. Every element also has all of its member nodes announce the names they read, even though those names are used only to explain an unexpected leftover child. I want import to do less work per element and per comparison. The error messages for leftover or unexpected children must stay the same, and so must the results of importing valid documents.

Today the import set and its callers compare names through `xpNameEquals`, which takes a record's `name()` as a bare `const char*` and matches it against a `std::string_view`. `xpElement::do_import`, `xpSequence::importItems` and `childFrame` all do this in loops over children. `xpPolymorphicNode` instead builds a `string_view` from the C string, and that measures it each time. The record builder already calls `strlen` on every name and attribute string once while sizing its allocation, and then throws the lengths away. I plan to store those lengths in `xpRecord` and `xpRecordAttribute` and expose `nameView()` and `valueView()`. Comparisons then become plain `string_view` equality, which can reject on a length mismatch before touching any bytes. The builder keeps a fixed array of 32 measured lengths instead of a `small_vector`. Strings past that limit are measured again when copied, so the arithmetic for the 2n-string pairs layout needs care.

The second cost is in `xpElement::importContent`. Before any node imports, it runs `nodes_for_import` on every child so that each node announces its name. Those announced names only feed the message in `reportLeftovers` about why a child was left over. I don't want to drop the announcements. Instead, the element registers itself on the set, and `reportLeftovers` runs the announcements only when it reaches the first untaken child. Taking the pointer with `std::exchange` makes that happen at most once per set. It also has to happen before the message for that child is built, because the text probably depends on `m_announced`. An alternative is an "anything left?" pre-scan in `importContent`, but that duplicates the loop that `reportLeftovers` already runs.

Edge cases include attributes whose values may contain anything and still must round-trip; `xpAttribute` now builds its text from `valueView()`. Another is a record built from a host's tree rather than by the builder. Its name defaults to "" with length 0, but any other code that fills `m_name` must also set `m_nameLength`, and that still needs a look. The announced names must still outlive the set, and node names already do. With the header change, `xpImportSet.cpp` now needs `xpElement.h` instead of `xpNode.h`, and `xpNameEquals` can go once no includes remain.

Tests should check that a leftover child still produces the same message, including the announced alternatives of a polymorphic member. They should check that repeated same-named children get the same ordinals in both the small and large paths of `childFrame`. They should also cover an element with more than 16 attributes, so that lengths past the measured 32 strings are still correct.